Small pieces of logic are copied between files: turning a database kind into a SQL dialect, and writing a path under the user's home as "~/…". Each copy can drift from the others. One shared version of each is wanted, along with correct handling of "~name/…" key paths.

ConnectSequence::connectWithOptions works out the dialect inline: sqlite maps to Dialect::sqlite and everything else to postgres. QueryDocument::dialect has the same ternary for its fallback when no engine is attached. setSSHKey builds the stored key path by hand. It appends '/' to AppPaths::realHomeDirectory(). If the path starts with that, it keeps "~" plus the rest from the slash onward, so "/home/u/.ssh/k" becomes "~/.ssh/k". A path equal to the home folder with no trailing slash stays as it is. I'll move the dialect mapping to one place that both callers use. The home abbreviation goes into AppPaths next to realHomeDirectory, so the code that writes "~" and the code that reads it back can agree.

The reading side matters as much as the writing side. A stored "~root/.ssh/id_rsa" must mean root's home, not the user's own home with "root" stuck on. The expansion code probably needs a look so that it resolves "~name" through the account database. A test should pin down where the key picker starts for four stored paths: "~/…" opens in the real home's .ssh, "~root/…" opens in root's home, a plain absolute path opens in its parent folder, and an unknown "~account" falls back to treating the text as an ordinary relative path.